Adding a recharge kind still means touching many places besides the kinds' table. The page count is a hard-coded constant. The game page's number is derived from that constant. Each page's face-value list and how a value reads ("100元", "1G", "5个") live in special cases keyed to page 1 or 2. The view builds its pages and recent-number boxes one named member at a time. The table should be the single place that says what a kind is, its page number should follow from its row, and code that loops over kinds should no longer need per-page knowledge.

Today RechargeKind carries a page number that each row sets explicitly from the Page enum. RechargeKinds keeps PageCount as a constexpr 5 and GamePage as PageCount + 1. Nothing ties PageCount to the size of all(), so a new row without a bumped constant silently falls outside every loop that runs 1 to PageCount. faceValues(int page) documents itself as covering only pages 1 and 2, with the lists presumably hard-coded where it is defined. The display text for a value ("元", megabytes as M or G, Q币 counts) is probably scattered too.

I want the table to describe each kind fully. The count becomes pageCount(), which returns all().size(), and gamePage() follows from it. These must be functions, not constexpr, since all() is built at runtime. Each row stops naming its page and gets it from its place. I'll have kindRows() fill page in by index after appending, so rows drop the .page initialiser. I keep the Page enum, because other code still names MobilePage and friends, but I'll say that a kind nothing names needs no enum value.

Each row also gains a pageName, which is the prefix its controls are named with ("mobile" gives "mobilePriceLine"). It gains faceValues, the list as sent to the service, and faceText, a function pointer that renders a denomination given the product. Null faceText means the value followed by "元". Data renders "1" as 1G, "2048" as 2G and anything else with M. Tencent renders "个" for Q币 or an empty product, otherwise the product, the count and "月". RechargeKinds::faceValues(page) can then just read the row. I also add lostPriceKeepsSubmit, so one page's habit of leaving the submit button alone when a lookup gets no answer is data and not a branch. And I loosen the comments on chosenValue and priceFields, since some pages keep their choices or give their fields themselves.

Callers change accordingly. The tests switch from PageCount to pageCount() and from GamePage to gamePage(). The view builds m_pageOf as one list in table order and asserts that its size is pageCount() + 1. It sizes m_priceTickets from that list, and page() bounds-checks against m_pageOf.size(). Event filters, captureStart and RecentNumbers all loop over all(), using kind.numbers and each page's numberEdit(). That last part means every page has to expose numberEdit(), including Tencent's QQ box and Fuel's card box, which still needs a look. The view no longer needs the typed members m_mobile and the rest, nor the includes that went with them.

The test should pin the new invariants. Each named enum page maps to the right business kind. Every row's page equals its index plus one. Every pageName is non-empty and unique. ofPage(gamePage()) is null. The existing round-trips through ofPage, ofBusiness and ofLookup still hold. The initial state still has no known price for any page from 1 to pageCount().